The helper that reads the process's resident memory (VmRSS from /proc/self/status, in KiB) is copied twice: once in the program's main file and once in the cold-start benchmark. Both report "resident: ... KiB", so the two figures must be measured the same way. Keep one shared implementation that both use, so any later fix or port reaches both figures together.

Both copies of ResidentKb open /proc/self/status and find the line that begins with "VmRSS:". Each parses the number after it with strtol and returns 0 when there is no such line. The main program prints that value in its diagnostic dump next to languages, help and settings paths. The benchmark prints it when the bare window has been shown, then compares it with the main program's figure. Since the comparison relies on both sides measuring alike, two hand-kept copies are a liability: if one changes, the figures stop being comparable without anyone noticing.

The platform/std layer already collects app_folder and message_bus, so I'll move the function there as plat::ResidentKb in process_memory.h. Its behaviour stays the same: KiB, and 0 when unknown. Both callers then use the qualified name. After that the main file no longer needs fstream, and I drop the include. The benchmark's bench-links header has to gain platform_std so it links the new object. Whether the benchmark still needs fstream for other code needs a look. A small test should pin the contract: a positive value on Linux, and 0 rather than a failure when the file or field is missing.